Two comments in the ID3v2 frame-handling code are worded awkwardly. The note on the kKept value of FrameUse over-specifies it as "a text of several values" and spills onto a second line. The comment above KeepClearedShown is wrapped unevenly. Both should be tidied so they read cleanly to maintainers, with no change to how the code behaves.

The note on kKept describes a kept frame as taken and also carried, "a text of several values, kept whole while the record's value is the same," and the line runs long enough to wrap onto a second line. Naming the multi-value text case makes the note narrower than the general idea it needs to convey, which is that the frame stays as it was while the record's value does not change. So I shorten it to that one clause on a single line. The comments on kCarry, kTaken, kChoice and kDropped stay as they are.

In the comment above KeepClearedShown, the line ending "a rating "unknown" with its" is cut short, so the next lines start unevenly. I rewrap those sentences without changing any words. Both edits touch only comments, so nothing else needs to change and there is no behaviour for a test to check.